The QML contract test that forbids reading a value only for its change signal, such as `(page.revision, page.errorOf(f))`, catches the comma only when it opens a binding on the binding's own line. A comma read inside a ternary, after a negation or an operator, inside a call's argument, in a binding block, on a continuation line, or in a one-line nested object goes unreported. Ahead-of-time compiled QML drops the unused left side, so those bindings silently lose their dependency. The check should find such reads anywhere in a binding's value. It must not flag argument lists, literals, signal handlers, function bodies, strings or comments.

Today the check in `noBindingReadsAValueOnlyForItsSignal` runs one line-anchored regex over every line. It matches a name, a colon, and then `(name,` straight after it, and it skips names starting with `on` plus an uppercase letter. So it only sees the comma when it is the very first thing in a binding written on one line. A binding like the app bar's `canGoBack: !router ? false : typeof router.canPop === "function" ? (router.pages, router.canPop()) : !!router.canPop`, with the comma on the next line and inside a ternary, passes. That is the kind of binding that loses its dependency once compiled. Now that routers expose a notifying `canGoBack` and the stubs use it, I want the contract to catch any leftover of that pattern.

Widening the line regex does not work, because a comma inside brackets is usually a separator. I would rather scan the whole file for any bracket that opens with a bare read, a dotted name followed by a comma. Then I rule out the brackets whose commas are not operators. If an identifier stands right before the bracket, it is a call's or a declaration's list, unless that word is a keyword such as `return`, `typeof`, `if` or `in`, where a bracket opens an expression. If a `)` or `]` stands before it, it is a call on a call or an index. If `=>` follows the matching close, it is an arrow function's parameters. Object and array literals need no special case: they open with `{` or `[`, not `(`. `signal picked(string name, int index)` fails the bare-read shape anyway, because of the space inside.

Statements must be excluded, since a comma in a handler or function depends on nothing. Before scanning I blank function bodies, found by a `function` keyword that does not follow a word, a dot or `$`, up to its block. I also blank the values of handlers: an `onX:` at a line start or after `{` or `;`, with dotted forms like `Component.onCompleted` and `Keys.onPressed` included. Blanking keeps newlines so that reported line numbers stay right. The scan runs on what `codeOnly` returns, which probably already blanks strings and comments; a test case pins that down.

The hard part is where a handler's value ends. It ends at a `;` or at a closing bracket at depth zero, which covers `Item { ...; onX: ... }` on one line. It also ends at a newline where brackets are balanced, unless that line ends on an operator or the next line starts with one, as in a multi-line ternary. A trailing `++` or `--` looks like an operator but ends a statement, so `onVisibleChanged: page.revision++` must not swallow the next binding. That case gets its own check of the two characters before the newline. If the value starts on a later line, the first newline is skipped.

Returning line numbers from a separate helper keeps the contract loop simple. It becomes a list of file:line plus the trimmed source line, as before. Several matches on one line are reported once.

The data-driven test should pin each position that must be found: start of a binding, ternary on a continuation line, negation, call argument, after `+`, `return` inside a binding block, brackets spread over lines, a one-line nested object, and a binding right after a `++` handler. It should equally pin what must pass: call arguments including chained `.arg(...)`, object and array literals, handlers (one-line, block, arrow-valued, multi-line), function bodies including `Connections` handlers, arrow parameters inside a binding, a function-valued property, declarations, and strings and comments.